The new editable text control for right-to-left input has to tell, for a resolved embedding level, whether the text at that level runs left to right or right to left. The bidi module already decides this internally while it resolves weak and neutral types, but that logic is private to the module, so outside code has no way to get the answer. Other code should be able to ask the module for the direction of an embedding level and get the same rule the resolver uses: odd levels are right to left and even levels are left to right.

The level-to-direction helper, currently `EmbeddingDirection`, returns `R` for an odd level and `L` for an even one, using `odd`. It sits among the file's internal helpers, inside the namespace that closes just before `BidiResolve`. `resolveWeak` uses it when it sets the class of characters at a level boundary and when it indexes `actionWeak` for the final deferred run. `GetDeferredNeutrals` and `resolveNeutrals` use it the same way. The header is about to declare a public function that takes a level and returns 2 for right to left and 1 for left to right, so the editable text code can classify runs.

The simplest move would be to take the existing helper out of the namespace. Instead I want the internal helper to stay where it is and rename it to `Direction`. Then I add a thin public `EmbeddingDirection` after the namespace closes that just forwards to it. If a private helper and a public one had the same name and signature, calls from file scope such as `BidiResolve` would probably be ambiguous, and the internal helpers could look like they depend on the public interface. With the rename, each call site in `resolveWeak`, `GetDeferredNeutrals` and `resolveNeutrals` keeps its current behaviour, with only the name changed. It also means every caller inside and outside the module shares one definition of the rule.

The header's comment promises 2 and 1, and the forwarder returns whatever `R` and `L` are. I should confirm those constants really have those values, or the comment is wrong. Negative levels are not expected, but `odd` uses `i & 1`, so they follow the same parity rule. A test should check levels 0, 1, 2 and a larger odd level against the header's documented values. It should also confirm that `BidiResolve` and `GetEmbeddingLevels` give unchanged results on a mixed-direction string, which shows the rename left the resolver untouched.